The test fixtures each build their own scratch directory under the system temp folder, and each cleans up on its own. Some use mkdtemp patterns, some pid plus test name, and some fixed names. Cleanup is skipped when a test fails early. I want one consistent, collision-free scratch area per test that is always removed.

CUploadFixture calls ::mkdtemp on a "/tmp/kestrom-upload-XXXXXX" pattern in SetUp and removes the directory in TearDown. The other fixtures build names from the pid and the test name, and some MacLookup tests use a fixed or seed-based file name in the temp directory. They delete it with an explicit std::filesystem::remove at the end of the test body, so a failed ASSERT leaves the file behind. A fixed name can also collide when runs overlap. Note too that mkdtemp returns a null pointer on failure, and the fixture assigns it straight to dir_ without checking.

I am putting all of this in one RAII helper, CSandbox, in support/sandbox.h. It owns a fresh directory and removes it in its destructor. Dir() hands the directory to the fixtures, and File() is used for single scratch files. In this fixture, sandbox_ holds the directory and dir_ is set from it in SetUp. The "event" and "results" subfolders are still created there. TearDown goes away because the sandbox handles cleanup.

Member order matters here. sandbox_ is declared before dir_ and the other members, so it is destroyed after them. The directory therefore outlives anything that may still point into it. Tests should check that each sandbox is distinct and that it is gone after destruction.